The arrays module only accepts numpy arrays, lists, tuples and buffers for its series arguments. Someone holding pandas, polars or Arrow columns has to convert them before every call, and there is no clear message when the package that handles such columns is absent. The module should recognise those column containers and pass the call to tarnwick_frames. If tarnwick_frames is not installed, the call should raise an ImportError that names the extra to install, `pip install 'tarnwick[frames]'`, just as the module already does when numpy is missing.

At present import_ndarray imports numpy itself. When that import fails, it asks numpy_not_installed whether the pending ModuleNotFoundError names "numpy" exactly. If it does, numpy_missing replaces the error with an ImportError that carries the `needs` text and keeps the original as its cause. If numpy is present but breaks while importing, its own error is left untouched, because that error explains the problem better. Both helpers are hard-wired to numpy. The new column path has to import tarnwick_frames lazily and needs the same treatment, so the logic should not stay numpy-only.

I'll generalise the check into not_installed(name_of_module), which compares the error's `name` attribute against whichever module was asked for. I'll rename numpy_missing to missing. A public import_module(name, needs) will then wrap PyImport_ImportModule together with that check. import_ndarray becomes a call to import_module("numpy", needs) that returns empty on failure, so its behaviour does not change. The alternative is to copy the check into the columns code, but that would duplicate the subtle part: fetching the error, reading `name`, and re-raising the original. The exact match on the name matters. If tarnwick_frames is installed but itself fails to import pandas, the failure must not be reported as "install tarnwick[frames]".

Several other pieces change with this. ModuleState gains `frames`, which module_exec sets to nullptr and which traverse and clear also handle. The entry point dispatches to frames when any series argument is a column container. import_module also needs a declaration in the header. Tests should check three things: with tarnwick_frames absent, a pandas Series raises an ImportError that names the extra and has a ModuleNotFoundError as its cause. A nested import failure inside tarnwick_frames surfaces unchanged. The numpy message stays the same.